The help-topic tests restate every topic's title and full keyword list word for word. Any small wording fix or added keyword in the help text breaks the suite, even when nothing a user sees works differently, and a copy-edit turns into a test edit. We still want to catch real regressions: the sixteen topics in their set order, the right wording on a few key titles, and keywords that actually let the help search reach a topic, including multi-word, variant-spelling, hyphenated and capitalised queries. The tests should check behaviour, not copy the content.

Right now `sixteenTopicsInOrder` collects the ids from `TLHelp::topics()` and compares them with the sixteen-id list. Separately, `titlesAndKeywords_data` repeats every title and every keyword list, and `titlesAndKeywords` compares them exactly through `topic(id)`. `fixedPoints` also checks that the first topic's id is "start". `kitSearchFindsTheTopics` runs a handful of queries through `MRBYHelp::search` after `MRBYHelp::setTopics(TLHelp::topics())`.

The cost comes from `titlesAndKeywords`. It is a second copy of the help content, so every change to a title or keyword has to be made twice. The test also says nothing about why a keyword is there. A keyword list that drifted into uselessness would still pass, as long as someone updated both copies. What matters to a user is that topics come in a fixed order, that the titles shown for the urgent or commonly needed topics read correctly, and that typing a keyword finds the topic.

So I am folding titles into the order test and renaming it `topicsInOrderWithTheirTitles`. It gathers ids and titles in one loop, keeps the full id comparison, and then spot-checks three titles by position. Index 1 is the emergency buttons title, index 12 is the display title and index 14 is "Report a wrong listing". Because the id list is compared in full first, those indices are tied to known topics. The emergency title names 911, 988 and 211, which is the one I least want to drift silently. Once the id comparison pins "start" first, the separate first-id check in `fixedPoints` is redundant, so it goes. The rest of `fixedPoints`, which covers the Step 8 body, the single support email in "report" and the money body text, stays as it is.

I considered keeping `titlesAndKeywords` with fewer rows. That still couples the test to exact lists, so instead I am turning the search test into `keywordsFindTheirTopic`. A comment will explain that keywords exist so the help search can find a topic by words its text lacks. Each row first asserts `topic(id)->keywords.contains(query)`. That keeps the row honest: it really exercises a keyword and not an accidental match somewhere else. If a keyword is dropped, the row fails at that line with a clear cause, and not later as a vague search miss. I am dropping the "budget" row and keeping "runway" for money, so the money topic stays covered by one keyword row.

The new rows target the shapes of query most likely to break. "getting started" is a keyword with a space inside and should find "start". "favourite" is a spelling variant that should reach "mylist". "wi-fi" checks that the hyphen survives matching for "offline". "RV" is a short capitalised keyword that should find "topics". "tracking" should find "privacy". The existing rows "unconfirmed", "911" and "print" stay. The rest of the test probably still collects the found ids and checks that the expected id is among them, so each row proves both that the keyword exists and that search honours it.

Nothing outside this test file needs to change for this, because the help content itself stays the same. The kit's own search rules, such as accents, case, blanks and part-word matching, are covered in the kit's search tests, so this file only pins what is specific to this app's topics. Those are the ordered ids, the three key titles, the fixed body points, and a keyword row for each awkward query shape.